When the installer replaces an existing install, it unpacks and verifies directly where the install lives. A failed unpack then leaves a broken install behind. The install should be built and checked in a separate staging folder and only then swapped in. Each stage's line should print as that stage starts. If services are not running at the end, the run should fail with a clear stage and exit code.

Right now the run stops the old services, unpacks and verifies, then works through the later stages of the stage table. The header describes unpacking and verification as steps ahead of "the later stages". The stage table's comment lists old services, unpacking, integrity, database roles, the certificate, the settings files and their restriction, the services and the shortcut. That order gives no point where a verified copy replaces the live folder, so a corrupt archive or a mismatch found during integrity has already touched the install folder.

I want unpacking and integrity to happen in a staging folder, followed by a separate stage that exchanges it with the install folder. Because that is a real stage, the fatal routine can name it and give its own exit code. The rest of the run should also be driven entirely by the stage table, with each stage's line printed as it starts. Services that are not running at the end should go through the fatal routine like any other error. Both comments need rewording to match.

The installStages code and the ExitCode enumeration probably need a new entry for the exchange. Tests should pin down the stage order, the exit code for each stage, and that a failed integrity check leaves the install folder untouched.